The chart caption is read from a program-wide global buffer, karten_text. Tests have to write into that buffer before drawing and clear it again afterwards, and other tests can see whatever it holds. The caption should instead be an input to the star drawing, passed in by the caller, so that each drawing depends only on its own arguments.

Right now karte_gestirne calls karten_text_zeichnen, and that function reads the global karten_text. It returns early when the buffer is empty and otherwise draws the text twice: once centred and hanging from y 0, and once standing on y 2r. Because the buffer is shared, the caption test has to snprintf into it, draw, and then reset it. SchonerTest::TearDown also clears it. Anything that reads the caption reaches into that char array.

I'll add a const char* kartentext parameter to karte_gestirne and pass it through to karten_text_zeichnen. A null or empty text means no caption. Then I remove the global and its size constant. The engine tests call every layer the same way, so I keep inline adapters that accept the old argument form, with the caption defaulting to "". I'll also drop the unused font and class parameters from the real uebersicht_gestirne and druck_gestirne.

The hand-over tests compare against the global today. They will need some other accessor, probably karten_banner(), and its source needs a look.

The caption test should check that an empty string draws nothing and that the passed text appears at both the top and the bottom edge.